A window size restored from durnix.ini is not reliably fitted around the window's frame. A frame with only a title bar or only a border is never taken as known, so the saved outer size keeps being applied, and the operator's own resize can be undone by a later move. The restored outer size should go round the frame exactly once, whatever kind of frame the window manager draws. After that, the operator's resize should stand. The reader's rules for recent-command slots and line endings should also be pinned by tests.

Today `FitOuterSize` resizes to `savedOuterSize_` minus the decoration, that is the frame size less the inner size. It drops the saved size only when `!decoration.isEmpty()`. `QSize::isEmpty` is true when either side is zero or less, so a frame that is a border alone (say 4×0) or a title bar alone (0×24) never counts as known. The saved size then stays live and is probably re-applied whenever the fitting runs again, which is how a move can throw away the operator's resize. A side the file does not give is also filled from the current frame size rather than the design's inner size.

I want one plain rule for "the frame is known": either side of the decoration is positive. I will pull it out as `FrameIsKnown(QSize)` next to `PlaceOnScreens`, so it can be tested without a window manager. Inlining a corrected test would leave that boundary unchecked. The fitting will keep each side the file gives on its own and remember the size it last set. If the size then differs, someone else has resized the window, and the fitting stops.

In this file I pin `FrameIsKnown`: 0×0 is unknown, while 0×24, 4×0 and 4×28 are known. While I am in the reader tests, I also pin the slot rules. The slot is the number after the key, rounded, with 4.5 going to slot 4 and -0.5 to slot 0. No number means slot 0. Slots 5, -1, 7, 1e400 and 4.6 are left out, and reading goes on past them. Spaces around a value are kept. A bare LF ends a line, but a lone CR stays inside the value, as in "x\ry".